The firmware-update failure test for the "link" case models a device that unplugs partway through the transfer. The failure we actually need covered is a device that restarts after the update and never comes back. The test should exercise that scenario and still expect the failure to be reported.

In firmwareUpdateFailures, the "link" row sets faults.unplugAtFrame to 2 and scales link time to 0.1. The comment there says the link notices the loss when a reply is overdue. The row is named "device leaves mid-transfer". That covers a dropout during the transfer, but not the case where the image goes over fine, the device resets, and it never re-enumerates. In that case the failure has to come from the wait for the restarted device, not from an overdue reply.

My plan is to keep the row's data as "link" with the boolean true, so the expected outcome stays the same. I'll rename the row and switch the fault to noReturnAfterReset, which the responder's UpdateFaults probably needs to gain. I'll keep setLinkTimeScale(0.1), now to shorten the wait for the restarted device, and change the comment to say that. The test should confirm the update still ends in the reported failure path.